When a saved union query is rebuilt, UNION and UNION ALL come out reversed. Access stores 3 for UNION and 1 for UNION ALL, but we read bit 0x02 as "ALL". So Access-made files get the wrong SQL, and writing a union and reading it back sets the wrong bit. Union text must match what Access means.

Right now union_statement reads bit 0x02 of flags() as UNION ALL. It joins the two SELECT parts, which are the table rows, with " UNION ALL " when that bit is set and " UNION " when it is not. The writer side has the same belief: it stores 0x01 for UNION and 0x03 for ALL. That makes the two agree with each other but not with Access, which writes 3 for UNION and 1 for UNION ALL. So the bit in 0x02 is the one that removes duplicates, the same role kDistinct plays for a SELECT. I am replacing the local constants with a shared union_flag namespace. It holds kUnion, kUnionAll and kDistinct, so the reader and the splitter use one definition. The reader tests kDistinct: when set it emits UNION, when clear UNION ALL.

A nested union only carries its last operator in the flags. UnionQuery's first part is itself "Table1 UNION Table2", and its stored flags of 1 join that part to Table3 with UNION ALL. So the old fixture expectation of plain UNION there was wrong and needs to move to a dedicated test, one that also checks that the stored flag is 1. A unit test should check that flags 3 gives UNION and flags 1 gives UNION ALL.